The main window has three small usability problems. The status bar's black text on its green background is hard to read. Nothing shows whether the address box or the browser list has keyboard focus, so users press keys without knowing where they will go. Opening the find bar leaves the address-completion popup open over the page. The status text should be readable, the focused control should be marked the same way the bulbs and cards mark theirs, and the find bar should close the completion popup.

In createControls, PicStatusBar gets Design::Green as its back colour and Qt::black as its fore colour. At the point size set by Design::StatusBarPoints, that text is faint. Switching the fore colour to white is the smallest fix and needs no new design constant. I'll leave a short comment so nobody changes it back. EditUrl and ListBrowsers are ordinary widgets that show focus only with the platform's default look, which is easy to miss. The bulbs and cards already use a gold ring for focus, so I want the same ring here. I'll add a FocusMark owned by the form and give it both widgets, created right after ListBrowsers exists. It draws an overlay instead of each widget restyling itself, so the two stay consistent with the rest of the design. EditUrl has to exist before that line runs, so it is worth checking that it is created earlier in createControls.

For the popup, attachHistory already closes the AddressCompletion when BrowserWindowSet::currentChanged fires. Opening the find bar is the same kind of context switch, so I'll connect FindBar::opened to AddressCompletion::close in the same place. I need to confirm that m_findBar is built before attachHistory runs and that the opened signal exists with that name. Otherwise the connect fails at compile time, or it is made to a null sender.

Tests should check three things. The status bar's fore colour is white. The ring follows focus as it moves between EditUrl and ListBrowsers and disappears when focus goes elsewhere. Opening the find bar while completion suggestions are visible hides them.